Reading a font's names is slower than it should be, and the cost grows with every name record. The field reader is called once per field, but each of those calls lands out of line in another translation unit. Small per-field overhead adds up when many fonts are scanned. Make the per-field reads cheap enough that the compiler can fold them into the reader. Keep the reported behaviour exactly as it is: the same bounds checks, the same results on short data, and a failed read must not move the position.

ByteCursor today only declares Seek, Skip, ReadU16, ReadU32 and ReadBytes in the header. Their bodies live elsewhere, so the name-table reader makes an opaque call for every record field. None of the bodies is large. Seek fails when offset exceeds Length_. Skip and ReadBytes fail when count exceeds Length_ - Offset_, which cannot overflow. The two integer reads take two or four bytes through ReadBytes and turn them into a value with the existing big-endian helpers BytesToWord and BytesToLong, so the header has to include core/ByteHelpers.h. I am putting the bodies inline in the class rather than turning to link-time optimisation. That keeps the gain independent of build settings, and the class is small and stable enough for it. The out-of-line definitions then have to go, or the build will see them twice. Any source file that holds only those definitions probably becomes empty and should be dropped from the build, which still needs a look.

A failed read has to leave Offset_ untouched. Every path checks the bound before writing Offset_, and ReadU16 and ReadU32 leave value unchanged on failure. The tests should pin down these cases. Seek to exactly Length_ succeeds and Seek past it fails. A read that needs one more byte than Remaining() fails and leaves Offset() where it was. ReadU16 and ReadU32 decode big-endian bytes correctly. A zero-length ReadBytes at the end succeeds.